The entry fields and details-page accessors still carry opaque names such as TextField0, Text1, MBoxDate, MBoxDOB, ComboDetails and TextNotes. These say nothing about what the fields hold. Error messages also build their location suffix by hand, as in " (vscrollresults_change)", and each place formats it a little differently. I want the fields named for what they hold and the tagged error text produced one consistent way.

Today the main form reaches fields through names that hide their meaning. In OnThresholdEdited it reads editor_->Entries().Text1[item] to refresh a threshold box. InsertRecord focuses details_->MBoxDate(kBoxDateofTest), and NewPatient focuses details_->TextField0(), which is really the patient number. The importers use the same fields: they fill TextField0, MBoxDOB, ComboDetails and Text1. A rename has to be carried through everywhere at once, so in this form I switch to Thresholds, DateBox and PatNoBox. The renamed fields and accessors on EntryFields and the details page are probably defined elsewhere, and I still need to check every remaining user. One catch is that DateBox is already the name of a local helper in the importer files. Those helpers sit in anonymous namespaces and the accessor is a member, so there should be no clash, but I'll confirm it compiles.

For the scroll handler's catch block, I stop appending QStringLiteral(" (vscrollresults_change)") to Msg(1026) and call ErrorTag with kNoMessage instead. The importers get the same tag form through file-local constants. The tag text should stay the same, so logs remain searchable. A test should pin the exact string ErrorTag returns, because the old parenthesised format may change. It should also check that threshold edits still echo back into the results box.